When the operator accepts the options dialog, the chosen COM port and play interval are written to the configuration file and applied. If the file cannot be written, the failure passes silently. The new values work for this session and then are lost at restart, and nobody is told. The operator should get a warning explaining that the options could not be saved and which configuration file to check.

Right now cmdaceptar_Click walks Option1 to find the checked port and writes "puerto" if one is found. It then writes "intervalo" from HScroll1 and applies both values to ProgramValues, the timer interval, the status panels and MSComm1. It closes with accept(). Both calls to settings().write ignore their result, but the write reports success, so the fix is to collect that result. I'll start a flag as true. The port write sets it, and the interval write is combined with it through && in an order where the interval write always runs even if the port write already failed. If no radio button is checked, only the interval write counts. I want to keep the new values applied no matter what. Refusing to apply them, or keeping the dialog open, would leave the transmitter on settings the operator has already rejected. So the warning goes after accept(). It goes through m_main.messageBoxes() as a single OK-only Warning whose detail names settings().location(kApplication).

The header comment on frmopciones should say this too. For tests, I need one case per way the store can refuse. The settings folder can be a plain file, or the settings file can be a folder. Either the folder or the file can be read-only, and those cases should be skipped when the account can still write them, as root can. Each case should check that the stored value is unchanged, that port 4 and 30 s are applied everywhere, and that exactly one box is shown. The normal path should check that no box appears.